Apply can write over bytes the user never saw. Done reads a page's head, but if the page changes before Apply, the new head still replaces whatever now sits at the front. Apply should go ahead only while the page still starts with the exact head bytes Done read, and keep whatever follows as it now is. A page that changes while it is being read should not be described from a mix of two states. Separately, a page whose first title is empty and that has a later title must keep the empty one first; otherwise the later title becomes the page's title.

Today `readExistingHead` reads the page twice. It first finds the head's layout through `readerUpTo(read, limit + 1)`. It then reads the bytes up to `layout.cut` again with `readPrefix` and hands those to `HeadSorter`. Nothing ties the two readings together: a write in between can leave a cut found in one state of the page applied to bytes from another. Apply itself only checks the page's identity through `expectPage`. Identity says it is the same file, not that its head bytes are the ones the user was shown.

I want a single reading. I will read `limit + HeadLookAhead` bytes into `start` once, find the layout in those bytes, sort them, and take their checksum from them. The look-ahead matters because a byte just past the limit can decide whether the last '<' is a tag of the head. A reader over `start` then decides what lies beyond it. If `start` came back shorter than asked, the page ends there and the reader returns 0. With `HeadReading::ToItsEnd` it goes on to the page itself. With the limited reading it fails with `EFBIG` and sets `pastStart`, and I report such a head as too large, since its end cannot be known. For a too-large head I read again only to take its checksum. The description makes sure nothing changed between the readings, and `readToItsEnd` records whether that checksum exists. I prefer a checksum over keeping the whole head around: Apply can compare it cheaply while it writes.

On the writing side, `mergeIntoPage` should take the `PageDescription` and give `SafeFileWriter` a precondition. The page must still carry the same byte order mark as described and be at least mark plus `head.size` long. The checksum of `head.size` bytes after the mark must also equal `head.checksum`. A description without `readToItsEnd` never passes. `mergeHead` and `writeMerged` then take the cut explicitly, and `readerFrom` skips the mark. Callers of `writeHeadInto` move to passing a description, including the benchmark child. That child should describe the page before timing Apply. The describe-page comment should say the description is of one state of the page. A page written to the whole time is described as empty, and Apply writes nothing over it.

For titles, `takeReplaced` keeps only the first title's text. When a later title shows up, I will note whether the first was empty in `emptyTitleFirst`. `draftHead` then puts an empty `<TITLE></TITLE>` before the last block line, unless the line before that is already a title. That way the kept later title does not become the page's title. The sort now truncates `start` to the cut rather than reading the page again.

Tests should pin down a few things. The faithful-pass case with an empty first title followed by `<title>T</title>` must come out with the empty title ahead. The interrupted-write case changes: put back, the page is byte for byte what Done read, so only the restore question appears and the head goes in at once. Left as the cut-off write left it, the page no longer matches: it is read again and offered again. I should also check a head that ends within the look-ahead and a page shorter than the limit.